When the server stops (restart, daily restart, closing the monitor, exit), the agent blocks the GUI thread for the whole stop sequence, so the window freezes when a server ignores shutdown requests. Stopping should no longer freeze the window. A new server must still never run alongside the old one.

Today endRun calls close() on the run and then deleteLater. That close blocks the main thread through the shutdown request, the clean-up wait, the grace period and finally SIGKILL. The agent-core tests depend on this. After a crash-restart tick they assert the start count right away. After the daily restart they treat run() == nullptr as meaning the server is fully gone. Once the stop sequence runs on timers, both assumptions break. The old run keeps living as an ending run, and the pending start only fires when that run reports its end.

So the crash test has to pump until starts() reaches 4 rather than asserting it at once. The daily-restart test has to wait for both run() and endingRun() to be null before it moves the clock on. The window tests need the same extra wait. Feed detaching has to look at the ending run too. A window test should pin down two things: no long GUI stall against a server that ignores SHUTDOWN and SIGTERM, and no two server processes alive at the same time.